Opening a file's folder (Strg+E) or the homepage from the menu freezes the main window for a while: the command waits for the desktop's opener before it returns. On a busy machine without a desktop environment, the opener needs seconds to find that it has no program. Meanwhile nothing shows that anything is happening, and clicks go nowhere. The command should return at once and leave the window usable. The status line should say what is being opened, and the pointer should look busy. The opener's failure should still be reported when it comes, and the old status text should come back afterwards.

Today both commands go through a local helper, OpenOnDesktop. It calls OpenDocument or OpenAddress, which start the opener and wait for its verdict in AwaitEnd for kVerdictWaitMs. That wait runs inside the menu handler, so the window paints nothing and takes no input. If the opener ends later with kOpenerNoProgram, a late callback still shows the message. So the verdict arrives either way, but only after the user has stared at a frozen window with no sign of work. That blocking wait is the cause, and shortening it would only lose verdicts.

I want the whole wait to belong to the event loop. The helper should become OpenOnDesktopAtOnce: it starts xdg-open, returns immediately, and calls `ended` exactly once with 0 or a failure code. The timing rule stays the one the blocking path used. An exit within kVerdictWaitMs is the opener's own verdict, with a crash mapped to kOpenerCrashed. After that, only kOpenerNoProgram counts as failure, because any other exit is the started program's. FailedToStart maps to kOpenerNotStarted. A property on the process guards against finishing twice, since errorOccurred and finished can both arrive. The constant has to move to namespace scope so both paths share it. OpenAddress has no caller left and goes. OpenDocument probably still has other users, so it stays.

For the visible part I need a small object that lives while the opener works. It writes "opening" plus the target into the status line, sets Qt::BusyCursor on the window, and undoes both when it ends. It must not wait only for the opener. The opener may hand the target to a program and then wait for it, possibly until Tovarin quits. So the sign also ends when the application stops being active, which is what happens when the browser or file manager comes to the front, and after a fixed cap of kLongestMs. It restores the previous status text only if the status still reads what it wrote, so a message written meanwhile survives. It is parented to the window and deletes itself, so OpenOnDesktop holds it through a QPointer: if it has already gone, the opener's callback must not touch it. The window is held the same way. If the window closes before the opener answers, MsgBox gets a null parent instead of a dangling one.

OpenOnDesktop moves into frmMain, because it needs StatusText and ShowInfo. It takes an extra "opening" text, and the header gets its declaration. Both call sites pass the new translated strings, "Ordner wird geöffnet: " and "Homepage wird geöffnet: ". The old address/document flag goes away. OpenDocument made its path absolute before handing it over, but the new helper passes the target as is. I should check that GetFolderPart always yields an absolute folder here, so that no path can start with "-".

Tests must now let the event loop run. The existing folder test triggers the command and then checks for no messages. It has to wait until the cursor is no longer busy, otherwise it checks before the opener has even run.

A new test should use a fake opener that blocks until a marker file appears, then exits 3. Right after Strg+E, it should pin down that the opener has not finished, the status reads "Ordner wird geöffnet: " plus the folder, the cursor is busy, and no message has come. It should also show that a click on the Edit menu opens it. After the marker file is created, exactly one "no program" message with the folder should arrive, the cursor should be normal again, and the status text should be back to what it was before.